The header's layout doesn't match the project's formatting style. The trailing comments on the trajectory-state fields aren't aligned with each other, and the one-line setter for the trajectory source runs too long. It should be reformatted to match the rest of the code base, with no change in behaviour, so the code stays consistent and diffs stay clean.

Right now the `shape` field's trailing comment sits one space after its declaration. The `phase` comment on the next line is pushed further right, so the two don't line up. `setTrajectorySource` is written as a single long line with its body inline. Other files in the project are being brought in line with what looks like a fixed column limit and aligned trailing comments. This header is probably flagged for the same two things: alignment of consecutive comments and line length.

I'll pad the `shape` comment so it lines up with the `phase` comment. I'll also break `setTrajectorySource` into a normal body on separate lines, keeping it inline in the header with `noexcept` and just assigning `trajectorySource`. Nothing semantic moves. That means no test is needed beyond the build passing and the formatter check reporting this file clean.